Plan files whose names code page 1250 cannot hold whole still appear in the plan list. Examples are a name with a Cyrillic letter, or one with bytes that are not UTF-8. Their names end up as '?' in employee files and locks. Only names that survive the round trip through 1250 should count as plans.

Right now the plan list keeps a file if its stem survives a QString round trip. That only rejects invalid UTF-8. A valid name like "aЖb" passes, even though utf8ToCp1250 turns the Ж into '?' when the name is written to employee files and locks. Elsewhere, in1250 already does the right check inline: it converts to 1250, converts back, and compares with the text. I want that check named once as a platform function beside the converters, so the list, in1250 and the tests all ask the same question. That is better than copying the round trip at each call site or keeping the Qt check.

The plan-list test has to follow. It should expect an entry exactly when the name is not hidden and fits. The extra entry it expected for the text-derived name goes away, and so does deleting the file named with the text's bytes. The unit test should pin down the edges of the new check. Empty text, ASCII, Polish letters and a literal '?' must fit. Cyrillic, U+FFFD, raw 1250 bytes, a truncated sequence and a four-byte emoji must not.